On a first start with no saved global settings, the default time axis still starts at 2010-001 and a new plan at 2011-001. Those years are long past, so a new user has to scroll or reconfigure before planning anything. The defaults should follow the current year instead.

DefaultGlobSettings fills in hard-coded period codes: AxisStart is "2010-001" and NewPlanStart is "2011-001", with an axis length of 500 and a plan length of 52. They were sensible when written, but they never move, so every fresh install starts its axis and first plan years in the past. I keep the same shape, with the axis one year before the plan, and derive both from today's year. The axis becomes year minus one, period 001, and the plan becomes the current year, period 001. The lengths stay as they are.

I take the date from the project's Today() in the clock header and not straight from QDate::currentDate. That way tests can pin the date, probably through the fixed clock test support. A test should fix today to some known year and check that both period codes carry the right year, including the "-001" suffix.